Every meter reading waits for the serial line to go quiet before it returns, even when the reply is already complete. That makes polling slow. When the fast mode is on, the read should return as soon as the meter's reply is whole. The normal timing should stay as it is.

Right now MeterRead sends ":READ?", sleeps kCommandPauseMs, and then calls port.Read with no end condition. That read finishes when the line's silence ends it, so every reading pays for that quiet gap after the meter has already answered. The reply is then cut to kReplyMax and trimmed to kReadingLength. The port layer is getting a Read overload that takes a FrameEnd. The Modbus and HART masters use it under FastMode(), so the meter should follow the same pattern. The meter replies in text, so the natural frame end is its line ending, and I'll pass FrameEnd(LineComplete) when FastMode() is true. Otherwise I'll pass an empty FrameEnd, which probably keeps the read ending on silence as before. I am leaving the command pause alone.

LineComplete needs a check that it counts the terminator the meter actually sends. With an end, *read becomes the frame's length, so any bytes after the line end stay unread. Whether MeterRead should discard leftover input the way Modbus now does still needs a look. The existing clamp to kReplyMax and the trim to kReadingLength stay the same. A test should pin down three things. In fast mode, a reply that ends with a line end returns without waiting for silence and has the right text. A reply with no line end still comes back when the read's timeout ends it. With fast mode off, the behaviour is unchanged.